The difftool tests find session directories by scanning the temporary directory for entries whose names are all decimal digits. That ties the tests to one particular naming of session directories, and any entry with another name is silently skipped rather than noticed. I want the tests to stop depending on how session directories are named. They should locate a run's session through the fixture's own way of computing it, and they should check that the temporary directory holds exactly the expected number of entries. They should still verify the session records, the verbose "Writing to:" line and the copied entries.

Today the fixture has a helper, `sessionDirectories()`, that walks `entriesOf(temporary)` and keeps only names made entirely of digits, as tested with `std::all_of` and `::isdigit`. It joins each kept name to `temporary` with "//". Three tests rely on it. The one-session test asserts exactly one such directory and compares it with `sessionDirectory(ran.leader, "A", "B")`. The script test asserts two and reads a record from each. The verbose work-tree test asserts one and uses it both in the expected "Writing to:" line and for `expectEntries`.

The digit filter is the weak point. It encodes an assumption about the session key's format that the tests do not need to make. The fixture already knows how to compute a run's session directory from the group leader and the revspecs. Where that computation is possible, it is the better source of truth. The filter also hides problems: a session directory with a non-decimal name, or a stray file left in T, would not be counted, so a test could pass while the temporary directory holds something unexpected.

So I drop `sessionDirectories()` and, with it, the `<algorithm>` include, which as far as I can tell was only there for `std::all_of`; I still need to confirm nothing else in the file uses it. In the one-session test and the verbose test, I take the directory straight from `sessionDirectory(...)` and separately expect `entriesOf(temporary).size()` to be 1. This keeps the "only one session" claim while counting every entry, not just digit-named ones. That is stricter. If anything other than the session directory ends up in T, these tests now fail, and I think that is right.

The script test is different. Two `git difftool` invocations run under one bash group leader, so I can't easily predict both session names from the leader alone. There I count all entries in T, expect 2, and build paths as `temporary + "/" + name`. `entriesOf` probably returns an ordered set, which would explain the `<set>` include. If so, `begin()` and `rbegin()` give the two entries deterministically. The order does not matter for the assertions anyway: the test only checks that the pids differ and that each record has revspecA "A" and the expected revspecB. I should check how `entriesOf` returns names and how T's trailing slash combines with the separator, so that `recordIn` gets a usable path.

In the verbose test, the "Writing to:" expectation now uses the computed `directory` plus "/.varnel-difftool". That ties the printed path to the fixture's computation rather than to whatever the scan happened to find. I think that is a better check of what the tool announces. The earlier `EXPECT_EQ` between the scanned name and `sessionDirectory` becomes redundant and goes away. `expectEntries` then runs against the computed directory.

What the tests should pin down after this: exactly one entry in T per single invocation, and exactly two for the two-invocation script. The record in the computed directory should match the run's root, leader and revspecs. The verbose output should name the computed directory. The copied work-tree file should carry the expected content and kind. None of this depends on the session key being decimal.